Per-object memory is too high for large documents, which can hold around a hundred thousand objects. Every QDXObject pays for its RenderState keeping its own reference back to the object. It also pays for the editor preview's cache fields (CacheStartIndex, CacheEditIndex, CacheActive), which are idle for nearly every object. Please shrink QDXObject without changing behaviour. The drawn-object list must still hand back the right objects. The preview's indices must still read -1 and CacheActive false until they are set, and code that reads or writes these members should keep working as it does today.

Today QDXRenderState is built with `RenderState{*this}` and stores `QDXObject& m_object` beside its list pointer and its previous and next links. The drawn list's ForEach calls `fn(state->m_object)`, and Enter reads `m_object.Owner`. So every object carries a full pointer whose only job is to point at something a fixed distance away. Further down, CacheStartIndex, CacheEditIndex and CacheActive are plain members. They cost about nine bytes plus alignment in every object, yet only the object being previewed in the editor ever uses them. Across a hundred thousand objects, both costs add up.

For the back-reference, I'll let the state work out its object from its own address. It only ever exists as the RenderState member of a QDXObject, so subtracting `offsetof(QDXObject, RenderState)` from `this` gives the object. To make that assumption enforceable, the default constructor becomes private and QDXObject becomes a friend, so no other code can create one. The copy constructor is already deleted. QDXObject is not standard-layout, so offsetof is only conditionally supported. I'll silence -Winvalid-offsetof around that one function and add static asserts to pin the layout. I considered keeping an intrusive hook or a base class instead, but that would change QDXObject's structure far more than this needs.

Dropping the reference leaves the state's value and three pointers, which I expect to round up to 32 bytes with a few bytes of tail padding. I'll assert `sizeof(QDXRenderState) == 32`. I'll also mark RenderState `[[no_unique_address]]` and move `int32_t Width` directly after it, so Width can sit in that padding. A second static assert checks that Width's offset falls before the end of the state, so a future compiler or layout change fails loudly. The risk is that something writing the whole state clobbers Width. Since the state is never copied or assigned as a whole, only its fields are written, which should keep Width intact. A test should confirm this.

For the cache fields, the rare-block mechanism already handles sparse members, but QDXObjectRareValue assumes the absent value is zero. The indices need -1 there. I'll give the template a non-type default parameter, taken from the field's type and defaulting to a value-initialised one. Get returns that default when there is no block, and Set only creates the block for a value that differs from it. The block's own fields must start at the same values, so cacheStartIndex and cacheEditIndex are initialised to -1. Otherwise, creating the block for some other member would silently switch the indices to 0. The rare-slot offset list in the source file also needs the three new members added at offset 0, to match the existing static assertion that the slots take only the space of the block pointer.

There is knock-on work for callers. In the preview code, `std::max(object.CacheStartIndex, 0)` no longer deduces a type, because the member is now a wrapper rather than an int32_t. Those calls need an explicit `std::max<int32_t>`. Other readers of these members probably convert implicitly, but any place that takes their address or deduces their type needs checking.

For tests, the rare-members test should cover the new cases. Writing -1 or false must leave no block behind, and the indices must read -1 without one. Writing a different value to each member should create the block and keep that member's own value. A separate test should move many objects in and out of the drawn state across rounds. It should check that ForEach returns exactly the drawn objects and that the count matches. It should also check that every object's Width survives throughout and that deleting objects removes them from the list.